When a call into the Zorrun server fails, the stderr line repeats the call's arguments and the failure reason exactly as given. These texts come from callers or the instrument and can be any length or hold control bytes. They can break the log into false lines or drive the terminal. The line should stay one readable line of bounded length.

Today `guarded` catches a failure, sets the error text, and unless the result is `ZOR_E_BUSY` prints "Zorrun: %s failed (%s): %s" with `log_text` and `why` passed straight through. `log_text` carries the caller's arguments and `why` may be the instrument's own reply, so a newline, an escape sequence or a very long reply goes to stderr unchanged. That matters more now, because a bus-started server may keep its messages in a file. The project already escapes control bytes in a local `printable_text` helper elsewhere. It is better to move that helper into the shared text utilities with a length limit and a " [N more bytes]" tail, and use it here, than to write a second copy.

I wrap `log_text` and `why` with `putils::printable_text(..., putils::message_text_limit)`. The `hresult_text` part is our own text, so it stays as it is. The error text handed to the caller stays unchanged, because only the log line is cleaned. The other stderr writers (`say`, `report`, `show_error`) need the same treatment. The old local helper's callers will need a look once it moves. A test should pin down that an embedded newline or ESC comes out as \xHH and that an overlong reason is cut with the byte count.